After the history ring grows during decoding, the commit-ahead bookkeeping always restarts from the current position, even when the ring grew in place. This re-requests commits that are already done or still queued, so there is needless work. The restart should happen only when the ring actually moves.

Right now, every time hist_pos reaches grow_at and ring_grow succeeds, the loop resets `committed` to c.hist_pos. The reason given is that growing drops the commits still queued. That holds when the ring is reallocated to a new address, because the queued commits pointed into memory that is gone. But the ring can probably grow in place, for example by extending a reservation, and then the queued commits and the ones already finished still cover the right pages. Resetting throws that lead away, and the next passes re-ask for ground that is already committed or pending. My fix is to record c.hist before calling ring_grow and reset `committed` only when the pointer changes. I would rather do this than have ring_grow report whether it moved, because the pointer comparison is local and leaves ring_grow's signature alone.

I'll reword the header comment to say the reset happens when the ring moves. I still need to check that ring_grow really does keep queued commits when it grows in place, since the new condition depends on that. A test should grow the ring in place and check that `committed` keeps its value. It should also force a move and check that `committed` restarts at hist_pos.